The fake fetch host used by the HTTP client tests cannot act at the moment a request starts or stops running. Tests need to run code at that point, for example disconnecting just as a request begins, to check that the client then sends nothing, fails cleanly and stays usable afterwards.

Today FakeFetchHost::RequestRunning only appends the flag to `running`. The fake already has an `onPump` callback that runs inside ProcessMessages after the pump is counted, and tests use it to throw or to cut the transfer mid-body. Nothing lets a test act at the start of a request, before any connection exists. I am adding a matching hook, a `std::function<void(bool)>` that RequestRunning calls with its argument after recording it. Recording first keeps `running` complete even if the callback disconnects or throws. Passing the flag lets a test act only on the start (`on == true`) and ignore the stop.

The test I have in mind sets the hook to call `http.Disconnect()` whenever `on` is true. It should show that Get and Post both fail and that Post's reply comes back empty. The server should see no connection, and `running` should read true, false, true, false. After the hook is cleared, a Get should succeed again. The hook must stay empty by default so that existing tests behave as before.